The logic that picks the /boot device out of /proc/mounts sits inside a function that reads the real file, so it cannot be tested against sample lines. It should be usable on its own, one line at a time, and keep its current behaviour.

Right now boot_mount_source loops over /proc/mounts and scans each line into dev and dir with "%4095s %4095s". It skips lines that don't give two fields. When dir is exactly "/boot" and dev starts with "/dev/", it saves dev. Since the loop keeps going, the last matching line wins. All of that is buried in a function that also opens the file and resolves the path afterward, so a test can't feed it made-up lines. I'll move the per-line check out of the anonymous namespace into a function that is declared in the header. It takes the line and the mount directory and returns true only when it writes the device. On a mismatch it leaves the output alone, which keeps last-match-wins when the loop calls it on every line. The udev property parsing in the other file gets the same kind of split.

Tests should cover these cases. A plain "/dev/sda1 /boot ext4" line matches. "/boot/efi" does not match /boot. A non-/dev source like "tmpfs" is rejected. A one-field line returns false and leaves the output untouched. After two matching lines, the second device is the one kept.